The window tests are moving from QtTest to GoogleTest, and the shared test helpers have not kept up. When a QString comparison fails, GoogleTest cannot print the strings as readable text. Nothing replaces QTRY_COMPARE_WITH_TIMEOUT: a bare wait-until only says "false" and hides the value the check ended with. Separately, the window is dropping its hidden "Edit2" and "Edit3" fields, but the shared UI lookup and the idle-after-run check still expect them. The helpers should support GoogleTest with readable failures and stop depending on those fields.

Today the helper header builds a `SearchUi` view that looks up every named child of the window, including `Edit2` and `Edit3` as `QLineEdit`s. `idleAfterRunFaults` also expects `Edit2` to read "1" after a run, and its comment lists "the first pass back at \"1\"" among the idle conditions. The window is losing those two hidden fields and no longer writes "1" into one of them at creation. The lookup, the members and that expectation therefore have to go from the helper, together with the phrase in the comment. If they stayed, building `SearchUi` would probably break as soon as the names disappear. The remaining checks in `idleAfterRunFaults` (counter, gauge, current row, pass caption, pause notice, and pause, restart and stop disabled) stay as they are.

The larger need comes from the test files switching from QtTest slots to `TEST(...)` with `ASSERT_*`. Two gaps appear. First, `ASSERT_EQ` on `QString` prints byte dumps, so I am adding a `PrintTo(const QString&, std::ostream*)` overload in the global namespace, beside `QString`, where GoogleTest's lookup will find it. It writes the text quoted. Second, the tests rely on QTRY_COMPARE_WITH_TIMEOUT to poll the event loop until a widget catches up.

To fill that second gap I could wrap `waitUntil` in `ASSERT_TRUE`, but a time-out would then only report "false". A macro would copy QTRY more closely but be harder to read and reuse. Instead I am writing a small function template. It takes a callable for the actual value, the expected value and a timeout, and returns `::testing::AssertionResult`. On success it reports success. On failure it gives the timeout in milliseconds, the final value, and what was expected, both through `PrintToString`. That fits inside `ASSERT_TRUE`, composes with the `QString` printer, and works for colours and ints as well as text.

One edge case: the message calls `actual()` once more after the wait ends, so in a racing UI it could show a value that differs slightly from the last one compared. That is acceptable for a diagnostic. The gtest and `<ostream>` includes go into the header. The converted tests should show that waiting on `Edit1`'s text or a row colour still passes, and that a time-out names the value it ended on.